The package benchmark measures peak memory only when importing the deflated 256 MiB package. A package whose entries are stored, not deflated, is far larger on disk, about the largest file an import accepts. Reading it may behave differently, so its memory figures are not known. I want the memory part of the benchmark to also import that same content packed as stored entries, each in its own fresh process, and report the figures next to the deflated case. That would show whether import memory stays bounded when the package file itself is large.

Today `memory()` builds 16 captures holding about 256 MiB of product details. It exports them with `Archive::exportZip` to large.zip in the temporary directory. It then starts one child process of the benchmark program with `--import`, the package path and a target directory. Running the import in a fresh process keeps the parent's allocations out of the peak figure. Only the deflated file is ever measured. Deflation shrinks the file a lot, so the benchmark never reads a package file close to the size an import will accept. That is the case where reading the file, rather than inflating it, would show up in the memory figures.

I don't want to add a stored mode to `Archive::exportZip`. That is production code, and it shouldn't take on an option only a benchmark needs. Instead, a small benchmark helper repacks the exported zip with QuaZip. It opens the source with mdUnzip and the target with mdCreate. For each entry it reads all the data and writes it under the same file name with method 0, which means stored. That keeps the entries and names the same as the export, so only the compression differs. Reading each entry fully into a QByteArray costs memory in the parent, but that happens before the children start and doesn't affect their figures. The benchmark needs the QuaZip headers quazip.h, quazipfile.h and quazipnewinfo.h. It probably also needs a look at whether the benchmark target already links QuaZip, and whether QFileInfo is already included.

The child launch becomes a loop over the deflated and stored paths, one process each. Each child gets its own target directory, named from `QFileInfo::baseName()` plus "-target", so the two imports don't collide. That gives large-target and large-stored-target. The header comment changes to say both forms are imported.

Edge cases: the helper doesn't check the return values of open, so a failed repack would show up only as an import failure in the child. baseName cuts at the first dot, which is fine for these names. What matters to check is that both imports run to completion and report their peak memory. The stored file should be roughly the uncompressed size and still within the import's limit, or the second run would measure a refusal rather than an import.